Several files in the phase-diagram code, its tests and its benchmark no longer match the project's formatter style. Examples are long MakeJob calls and declarations, and functions inside anonymous namespaces. Reformat them so a format check passes and later reviews show only real changes.

In the benchmark, PhaseBench builds its job with one MakeJob call. The call breaks after the quasi argument, which leaves a short stray line "kind, 600, 700, 0);". The formatter now prefers to break right after the opening parenthesis and keep every argument on one continuation line. I apply that layout here and change no logic. The substance names, the lower-poly indices, the quasi flag, the kind, 600, 700 and 0 all stay the same.

The same pass touches the MakeJob declaration and definition, two test declarations and the helpers in the anonymous namespaces. In those helpers the bodies come out flush left while the closing braces keep their indentation. That looks inconsistent, and the formatter config probably needs a check for namespace indentation. There is no behaviour to test. The bar is that the build and the existing tests and benchmarks still pass, and that the formatter reports no further changes.